The snapshot mode fails silently. If the output folder can't be made, or a picture can't be written, the run still quits as if it succeeded and nobody is told. Scripts and CI that rely on these screenshots can't tell a broken run from a good one. Any failure should be named on standard error, and the app should quit with a failing status, even when it has been told to stay up.

Right now `shoot` returns nothing. The writer's `settle` throws away a failed rename or encode after removing the temporary file, and `run` ignores a failure to create the folder. `App::terminate` takes no argument, so quitting can't carry a status. I'll have `settle` report whether the picture landed and have `OrderedWrites` collect the paths that didn't. A `finish` call on the writer settles the rest and returns that list. It has to be an explicit call because the destructor can't return anything. The failures stay in shot order because settling runs oldest first. That includes the fallback path where no thread can be had. A failed shot is only left out, so the other pictures still get written.

`shoot` returns the unwritten paths. `terminate` takes a status, and `run` prints one sentence per failure to stderr and quits with 1 even under CORVELANE_SNAPSHOT_STAY. A folder that can't be made, or that takes no files, is reported too. The folder handling probably moves into an output-folder helper. Every caller of `terminate` needs the new signature. Tests should make one picture's path a directory holding a file. They should check the exact error sentence, that 50 pictures still appear, that the foreign file survives, and that the only quit is status 1. A clean staying run should print nothing and not quit.